When the app to uninstall is still running under another account, which this user cannot stop, the uninstaller still tries to delete the bundle. That process keeps writing into the bundle during deletion, so the app is left half removed. The bundle should stay whole, only the chosen leftovers should go, and the user should be told which process is in the way.

Today recheckBundle, once includeApp is set, asks removalBlocker about the bundle path. If the cause is "stopped" it keeps the bundle, and otherwise it moves on toward deletion. Nothing here asks whether an instance is running that this user has no right to signal. Entering a password does not help either, because the administrator's helper only deletes files and does not end processes. So I want a check for that case that runs before the removalBlocker check. When it fires, the bundle is kept with UninstallError::appDeleteFailed, carrying the blocker's reason, and the reason is logged through safe().

The check itself belongs in a new shared runningBlocker, because checkPermissions needs the same answer. There it should add a non-fixable issue that names what runs, note the kept reason, and leave the leftovers on offer. Running the check in both places means the sheet and the final recheck agree. The recheck still catches an instance that starts after the plan was made.

Tests should cover the kernel's signal rule. A process counts as endable only when one of the caller's real or effective ids matches the process's real or saved id. A process whose exe link cannot be read should be identified by a full path given first on its command line. End to end, a run as nobody should delete only the chosen leftover and leave every bundle file byte-identical.